Typed answers read from the console or from piped files behave differently depending on where they come from. A CR LF file leaves a trailing carriage return in some prompts but not others, and an embedded NUL byte ends up inside names. Every place that reads an answer should treat these the same way.

Right now read_answer_or_stop and strget in this file call std::getline on std::cin directly and keep whatever bytes come back. That includes a trailing '\r' from CR LF input and anything after a NUL. Elsewhere the handling is uneven. read_line_or_stop and the list_read_v lambda each strip only one trailing '\r'. read_console_line strips nothing. ask_command_file calls drop_cr on its own. So the same answer file can give different answers at different prompts.

I want one support::read_answer_line(istream&, string&), declared in prompts.hpp, that every reader calls. It reads a line, cuts it at the first NUL (a system name ends there anyway), drops every trailing '\r' rather than just one, and returns false at end of input. Callers keep their own end-of-input handling. fortran_format needs the prompts header included. Tests should pin down CR LF answers, repeated CRs, a NUL in the middle of a line, and end of input.